A client follows whatever its host sends during a turn, so a faulty or hostile host can replay steps a turn should hold only once or in order. One turn can rotate the galaxy's year thousands of times, or set off pulse bombs over and over, on worlds with no bomb or no player, before the turn starts, without the travel screen showing, or after the year has turned. The client should take each host step only where a real turn could hold it, refusing and counting the rest. It must also stay free to show the loss when that host then leaves.

Today `NetSession::Dispatch` refuses a host frame only on the element/sender check and on `IndexFits`. Once those pass, it builds an `Incoming` and hands it to the entry's handler. Nothing checks where the frame falls in the host's turn. So after an ENDTURN, every GALAXYROTATE reaches its handler and moves the year on again. Every PULSEBOMB also gets a handler call, whether or not the travel screen was shown, the world holds a bomb, a player owns it, or the year has already turned. Each frame is well formed on its own. The fault is in the order and the repeats, and no single handler can judge that without knowing what came before.

I want one gate with memory, a `turnStream_` member on the session, and not a check bolted onto each handler. Scattered checks would each need their own bit of turn state, and those bits would drift apart. Dispatch will ask `Admits(game, id, index, payload)` before the handler runs. It will call `Took(game, id, index)` only after the handler has accepted the frame. That way a refused or failed frame never moves the stream on, and a bad bomb cannot use up the slot for a good one. The gate applies only when `!fromClient`. Frames from clients to a host keep their present path. Refusals go through the existing `refuse()`, so they show up in the session's `dropped` count. The header needs the new include and the member next to `nextTurn_`. Whether the stream has to reset when a game starts or a seat is lost still needs a look.

The edge cases come from the turn's shape. Steps before ENDTURN are out of place. A pulse bomb counts only after a TRAVELSHOW, only on a home world that has a player and still holds a bomb, and only once per world. GALAXYROTATE is taken once per turn. After it, bombs are refused, but travel shows still pass. After TRAVELHIDE the turn is over, and everything that follows is refused, shows included.

The tests should pin exact counts. In the first, a host sends ENDTURN and 2000 rotations, then disconnects. The year should land at 1.05, with 1999 frames dropped, and the client should still reach the end of the game. In the second, Cy's bomb count is set to zero and the fourth home world has no player. Flooding bombs across worlds 8 to 11, before and after the rotation and after the hide, should play exactly two pulse sounds and drop 2 + 498 + 500 + 500 + 500 frames. The year should still come out at 1.05.